The Lan test fixture finds a member process's main window by passing an inline lambda to EnumWindows. Whether that lambda turns into a proper Windows callback depends on the compiler, on 32-bit targets in particular, and the nested struct-and-lambda block is hard to read. The lookup should behave exactly as before while building reliably and reading plainly on every toolchain the tests use.

Today FindWindowForProcess declares a local FIND struct holding the pid and a found handle. It hands EnumWindows a captureless lambda that reads the owning process id with GetWindowThreadProcessId and the class name with GetClassNameA into a 64-byte buffer. It keeps the window when the owner matches and the class starts with "KelvoHoralinkWinClass" (rfind at position 0). It returns false once something is found, so enumeration stops at the first match. The weak spot is the lambda. EnumWindows wants a function with the CALLBACK convention, and a lambda only gets there through an implicit conversion whose calling convention some compilers may not supply. I could add an explicit cast, but that keeps the same reliance and makes the code noisier.

So I'll move the callback to a free function at file scope, declared BOOL CALLBACK. It takes its context through a small named struct holding the pid and the window, so the convention is stated and not inferred. The matching logic, the prefix test and the stop-on-first-match return must stay exactly the same. A class name truncated by the 64-byte buffer still works for a prefix check. No new test is needed, because the existing Lan tests that locate member windows pin the behaviour down. Separately, the assert-dialog test now answers only boxes of its own process, so it won't grab another test's box.